The header exposes two near-identical ways to ask whether a stored session can continue: one that reads the keychain and one that does not. checkToken relies on the keychain-reading one. I want a single path, so that checkToken and the non-blocking check cannot drift apart in what they decide.

Today checkToken calls checkStoredToken. That function accepts an unexpired token. Otherwise it reads the e-mail and, only when an e-mail is stored, the password. It hands both back for renewStoredToken, or posts "finishSession" and returns false. checkStoredSession plus renewStoredSession already split the same decision: the first answers without the keychain, and the second reads the password, renews, or posts "finishSession" when the keychain has none. checkStoredToken is the two fused together, a second copy of the same logic. I drop it and build checkToken from the split pair: return false if checkStoredSession refuses, otherwise true when there is nothing to renew, or the result of renewStoredSession. The outcomes should match the old ones. An e-mail with no password still ends in false with a single "finishSession", now posted by renewStoredSession instead.

Any other callers of checkStoredToken still need a look and must move to the split pair. The header comment on checkStoredSession should describe it as the first half of checkToken. Tests should pin down four cases. An unexpired token returns true without reading the keychain. A stored e-mail with a password renews and returns true. A stored e-mail without a password returns false and posts "finishSession" exactly once. No stored e-mail returns false after posting it.